Opening the pay-money bill window costs more queries than it needs to. The window already loads the sell master and detail field rows, yet the employee and unit carry-over checks query the field tables again. The window should set those two switches from the rows it has already loaded, with the same results as the existing checks.

Today TestCarryEmployeeSwitch and TestCarryUnitSwitch each run their own SQL against the field tables. The unit check, for example, selects MONEY_ITEM_UNIT from SYS_SELL_DETAIL_FIELD_TABLE. Both only ever turn their switch on, never off. TPayMoneyForm::FormCreate loads MasterFields and DetailFields through TFieldDefinitionRepository and then calls both tests, so the same rows get read twice. I'll add overloads that take a TFieldDefinitionList and look for a row whose FieldName matches, using std::any_of through a small local helper. The read-based versions stay for other callers. The overloads keep the same rule: they set the switch only on a match and never clear it.

The form then passes its loaded rows to the overloads. Its seeding should also happen only when a list comes back empty, followed by a reload. The test should run in two modes, one reading from the tables and one using rows the window loaded. It should show that the switches stay on after a row is deleted, and that when both switches are cleared by hand, only the unit switch turns on again.